HLS stations offer their programme at several bitrates, and a recording always takes the highest variant. Users want a per-preset setting for the rate in kbit/s, so the variant nearest that rate is recorded, with 0 meaning the best. This would save bandwidth and disk space where the top rate isn't needed.

This header holds the preset dictionary keys as string_view constants, some with a short doc comment, for example NP_SPLIT_SEARCH_SECONDS. Nothing names a preferred HLS variant rate yet, so the recording side has no key to read. I'm adding NP_HLS_VARIANT_KBPS after the split-search key. Its comment says the value is in kbit/s and that 0 or no value means the highest variant. A second key list elsewhere gets the same string. The splitting preset pane, with its own const char* copy, edits it as a whole number and caps it at 10000.

MP3Client reads the key in setIVarsFromProperties. Only a positive value is turned into bits per second and passed to HlsStationReader. Otherwise the optional stays empty and the highest variant is used. The pane refuses negatives, non-numbers and values over the cap, and puts the stored value back. One test should ask for 64 and check that the 48 kbit/s variant is fetched rather than the 140 one. Another should check that the pane's field is found by its name.